On POSIX builds, a .pls or .m3u playlist saved on Windows cannot find files in subdirectories. Entries like "sub\a.mp3" are taken as a single file name containing a backslash, so they are added but their info (duration and so on) stays unread. Such lists should work on POSIX: a backslash inside an entry should act as a directory separator. The directory the playlist itself lives in must keep its path unchanged, even when that directory's name really contains a backslash.

Today the POSIX branch of ResolvePlaylistValue joins the playlist directory and the value with JoinCut. The directory is used only when the value does not start with a separator. Nothing is rewritten afterwards, so "sub\a.mp3" resolves to "/lists/sub\a.mp3". No file has that name, so the entry is added but never read. The existing test even pins this behaviour, with "C:\a.mp3" becoming "/lists/C:\a.mp3". That expectation has to change.

I plan to convert backslashes to '/' after the join, and only in the part that came from the value. When the value is absolute, the directory is not joined, so I start at 0. Otherwise I start at the length of dir. JoinCut may cut the result to fit the buffer, so I clamp that offset with std::min against strlen(out); this is why <algorithm> is needed. I considered converting the whole string, or converting the value before joining. The first would damage a real directory name like "/my\lists/". The second would mean copying the value into a scratch buffer. Converting in place after the join avoids both. One more thing to check: this offset assumes JoinCut puts dir verbatim at the front of out with nothing inserted before its end. That is probably true when dir ends in a separator, as in the tests, but it still needs a look. Drive-letter values get no special handling on POSIX; they simply become odd relative paths.

The header comment needs to say that on POSIX a backslash in a value is read as '/', and that on Windows '/' also counts as a separator. For tests, the path test should pin "sub\a.mp3" resolving to "/lists/sub/a.mp3" and "/my\lists/" staying as it is. A file-level test should load a .pls and an .m3u, each listing the same song under "sub\a.mp3" and "sub/a.mp3", and check that all four entries have their info read with the right duration.